The test files spell every QString literal as QStringLiteral("…"), and the server backup test is full of them. SQL statements, Chinese message fragments, paths and format strings all get wrapped, and the wrapping often forces a call across three or four lines. That hides what each test is actually checking. I'd like these tests to use Qt's shorter string-literal form, in line with the other test files being moved over. The strings must stay exactly the same and so must what the tests assert. Only the spelling gets shorter, so the test bodies read more easily.

This test file drives backup and restore against a test server. Every string it builds goes through QStringLiteral: the statements in addBills, the create and drop database commands in EmptyDatabase, the "已检查可以恢复" and "不是空的" checks, the dump-file name pattern, and the cases table in the failure test. The macro name is long, so clang-format keeps breaking calls. The shown() helper in Outcome spans three lines just to join a status and two streams. The EmptyDatabase constructor's initializer wraps over two lines. One EXPECT_TRUE call pushes its trailing shown() onto a line of its own. Nothing here is broken. The cost is only in how the tests read.

Qt 6 offers the _s user-defined literal in the Qt::StringLiterals namespace. With it, u"…"_s yields a QString, the same result as QStringLiteral. I'll add a using-directive for that namespace next to the existing using namespace otherin and rewrite each literal. The other test files getting the same treatment make it a consistent convention, not a local quirk. I'm keeping QLatin1Char('0') in the bill number padding and the u' ' char16_t in files.join. They aren't string literals of this kind, and changing them adds nothing.

The rewrite has a few traps. The first is string concatenation. Where a statement was split across adjacent narrow literals inside QStringLiteral, every piece now gets the u prefix, and _s goes only on the last one. The insert statements in addBills and the information_schema count query in the failure test both have this shape. If I left one piece narrow, the concatenation would still take the u prefix from the other pieces. The second trap is escapes. The regex pattern keeps its doubled backslashes, which \d and \. need. The note text "备注 '%1' \\ 第%1张" keeps its escaped backslash, because that value exists to test quoting through dump and restore. "\n详细信息：" keeps its newline and full-width colon. The third is that .arg() chains now hang directly off the literal. That is fine, since _s returns a QString just as the macro did. The Chinese text needs nothing new, because u"" literals are UTF-16.

After the rewrite I'll let clang-format reflow everything. Most of the multi-line calls collapse: shown() becomes a one-liner, and so do the ledgerOff update and the cut.err check. The cases initializer in the failure test also reflows. Its rows change shape, but the folder, message and detail-flag values in each row stay the same.

As for other places to touch, the sibling test files get the same directive and literal rewrite. I can't say whether a shared support header should carry the using-directive instead. Putting a using namespace in a header leaks it into every includer, so a per-file directive looks cleaner. I also need the project's Qt version to provide Qt::StringLiterals. That namespace needs a fairly recent Qt 6, so I should check what the build pins. Production code is outside this pass.

There is no new behaviour to test. What matters is that the existing tests still pass unchanged: dump and restore round-trips, the refusal on a non-empty target, the failure messages, the missing password in stderr, and the leftover-file checks. If any literal's content had drifted, one of those message or regex assertions would fail. Running the server backup suite against a live test server is the real check. A mere compile would miss a changed string.